While the sifter runs, a newly arrived profile file can be opened before the profiler has finished writing it. Its size is checked for the first time right after the listing that found it, so a half-written file can look settled. A new file should only be opened after its size has stayed the same across a later batch.

Today buildFileList records each new matching name in m_settling with the size from its entry, but only when the listing follows an event, the sifter is running and the entry is ready to open. openSettledFiles then compares that stored size with a fresh QFileInfo size. It probably runs straight after the listing in the same batch, so the two readings are taken almost at once and nearly always match. The file is then declared settled with no real wait. I want the first size comparison to happen no sooner than the next batch, after its latency. I will count listings in m_listingCount and turn the hash value into a small struct holding the size and the listing that found the name. openSettledFiles skips any entry whose listing equals the current count. A per-entry "fresh" flag would need a pass to clear it. A timestamp would bring in a clock. The counter ties the wait directly to listings and needs neither.

The counter goes up on every buildFileList call, including ones not triggered by an event, and any such call ends the skip. Entries whose file has vanished, or whose size has changed, keep their current handling, now through the size field. A test should check three things. A file found in a listing is not opened by the openSettledFiles call that follows that same listing. It is opened once a later listing sees the same size. A file that grows between looks stays pending.